When a preset save cannot be written to disk (the disk is full, or the preset folder cannot be written to), the processor still adds the preset to the session's user list and tells the editor nothing. The session then shows presets that the next run will not find. A failed save over an existing preset must also never damage the file already there. We want three things: a failed save is reported back to the editor with the preset's name, it leaves no entry behind, and the listed presets always match what is on disk after a restart. Garbage preset names should be refused, not kept for the session.

Today the save path treats the in-memory user list as the source of truth and writing the file as a side effect. The malformed-request test states this directly: a noise name is "kept for the session but never written", and no preset files appear. If the same happens with a real name on a disk that rejects the write, the editor lists a preset that disappears on the next start. Nothing goes back to the editor over "PrsHnd" to say the save failed.

I want the disk write to decide whether the save counts. A name only enters the user list once its file is fully written. If the write fails, the processor sends "CMVXPresetSaveFailed" followed by the name back on "PrsHnd" and the list stays as it was. The other option the code suggests is to keep the entry and retry or warn later. I reject it because the session and the next run would still disagree, which is the exact problem. Overwriting an existing preset needs the same care. I will probably write to a temporary file and replace the old one only on success, so that a failed "CMVXSetPresetSave" keeps the stored bytes unchanged.

The edge cases shape the test. On a disk that is simply unwritable, every save fails, nothing is stored, and there is no file whose bytes could be kept, so the test has to stop early in that case. On a small disk that is nearly full, an overwrite of the same size may still succeed. The test can only check that the old bytes are unchanged when a failure reply actually arrived. A save that succeeds sends no reply, so counting "PrsHnd" messages before and after each save tells the two outcomes apart. Noise names now get refused rather than listed. In the malformed test, the later garbage save then writes the current factory preset under that preset's own name. That gives one file on disk while the user list message stays empty.

Other code has to change with this. The malformed-requests expectation moves from zero files to one file and an empty "CMVXSetUserPresetsMessage". The editor side needs a look so it handles the failure reply. The preset bar tests of the editor touch a disk that cannot take a preset, and they should agree with this.

The new test needs a real small filesystem, a TinyFileSystem helper, with the preset folder pointed at it through OVERMOOR_PRESET_DIR. It saves twelve presets named "Preset 10" upward. It then checks that at least one save failed, that every failure reply carries the right name, and that the session list equals exactly the stored names. It also checks that the file count on disk matches, that a failed overwrite leaves the file's bytes unchanged, and that a freshly started instance lists the same presets. The helper's kind() goes into the messages so a failure says which kind of disk was in use.